The fuzz target that checks the exact moment bounds builds the binomial moments S_0 .. S_m and the true probability of the question in two places, once for the few-points-at-large-n distributions and once for the ordinary ones, with nearly identical loops. The copies have already drifted: only one of them canonicalizes the true probability before it is compared exactly. I want a single computation that both paths use, so they cannot disagree in future edits. The fuzzer must keep checking exactly what it checks now. The header comment should also be rewrapped to the project's line width.

Today the fuzz target has two paths. `FewPointsAtLargeN` reads a handful of weighted points at a large n. `LLVMFuzzerTestOneInput` reads weights on subscripts 0 .. n. Each path then sums the weights into `total` and, for i from 0 to m, adds up binomial(j, i) times w with `mpz_bin_uiui`. It pushes sum over total onto S as a canonicalized Rational. It then adds w over total into `truth` for every j that `Counted` accepts. The loops are copied almost line for line. The copies differ in one way. The large-n path calls `truth.canonicalize()` and the main path does not, even though both compare the bound's value with `truth` using exact equality. A Rational built from w and total is not in lowest terms unless it is canonicalized, so the sum may not be either, and exact comparison expects canonical operands. Duplication has already let a difference creep in, and that is my reason for merging the two.

I plan a small helper near `Counted` that takes the weight map, m and the question. It returns S together with truth. Each caller can then write one structured binding, `const auto [S, truth]`, and the rest of each path stays as it is. I considered a helper that returns only S and leaves truth to each caller. That would keep half the duplication, and the canonicalization slip was in the truth half. A struct holding both values keeps the calculation in one place and names what each value means.

The helper computes the total from the map itself, so callers do not pass it in. This affects the main path. There, `total` is also used to detect all-zero input and fall back to a single point at 0. The fallback assigned `weights[0] = total = 1`. Once the helper counts the total, setting `total` there serves no purpose, so the fallback only sets the weight. The helper then sees a total of 1, as before. The outer total loop stays, because that zero check still needs it. The large-n path already ensures a non-empty map by placing weight 1 at n, so its total is positive as well. The helper can therefore divide by total safely in both paths.

Other edge cases. The subscripts in the large-n path go up to 2^31 - 1. They are cast from int32 to unsigned long for `mpz_bin_uiui` exactly as before, so nothing changes there. For i above j the binomial is 0, which the current code already relies on. The helper's Rational truth starts at zero by default, which matches the explicit `= 0` the large-n path used. Canonicalizing truth in the main path can only make the exact equality checks more correct. If it changes any verdict, it removes false mismatches; it does not hide real ones.

While I'm in the file, I'll rewrap the long header sentence about the minimum and maximum holding the true probability to the line width. It also looks like other files are being reflowed to the same width, so this keeps the file consistent with them. The struct the helper returns gets a one-line comment saying it holds the exact S_0 .. S_m over the total and the question's probability.

To check the work, I'll rebuild the fuzzer and run it over the existing corpus on both kinds of input. The large-n inputs start with a byte 0 of 250 or more. The expected result is no new findings. Every exact bound must still be found and must equal truth. On the ordinary path, both goals and both pricings must still agree and must still bracket the true probability. One input worth trying is an all-zero weight set, which confirms the fallback point at 0 still produces S_0 = 1 and the right truth.